Editing large documents has three problems today. Commands that change text in many places have no way to read the text cheaply or to write their changes as a single undo step. They cannot do this without scrolling the view or disturbing the selection. In a big file just opened, the first key typed at the start or the end makes the control copy the whole text while both copies are held. Screen readers go through QScintilla's accessibility support, which does work in proportion to the document at every repaint. Each of these should cost little, and accessibility must report correct character offsets for both UTF-8 and Windows-1252 text.

The editor has no way to group edits into one undo step, and no way to replace a range without the usual typing path. The only way to read the text is through calls that copy it. The constructor's SCN_MODIFIED handler only sets m_changePending on before-insert and before-delete notifications. The loader reserves the file size plus one byte, appends the blocks, and then leaves the buffer's gap after the text. So in a document just opened, typing at the start moves the whole text. Typing at the end finds almost no room, so the buffer grows and the old and new copies are held together. On a large file that is a spike of a whole document's size. Accessibility comes from QScintilla's own interface, which counts every character before the caret at each repaint.

For bulk commands I want a small API. BeginUndoAction and EndUndoAction wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, which already nest and drop an empty group. ReplaceRange clamps both ends and goes through the existing private replaceRange, so the view does not scroll and the selection moves with the text around it. Both ReplaceRange and EndUndoAction flush notifications, so Change is raised once per edit. For reading I will use RunAt rather than SCI_GETCHARACTERPOINTER, which would close the gap and move half the buffer. RunAt asks for SCI_GETGAPPOSITION and cuts a range that spans the gap at the gap. SCI_GETRANGEPOINTER then points straight into one side or the other without moving anything. The view stays valid only until the text changes or events are processed, and the header has to say so.

For loading, the allocation becomes the size plus a room that scales with the file. I will put it in a static editingRoom: a sixteenth plus 64 KiB, so typing and per-line bulk commands fit. After appending, inserting and deleting one byte at position 0 moves the gap to where the caret starts. Both happen before undo collection is switched on and the undo buffer is emptied, so they leave no undo step.

For accessibility I will install my own EditorAccessible factory in the constructor, before anything asks for the editor's interface. It maps byte positions to UTF-16 offsets, probably through Scintilla's UTF-16 line character index rather than by counting. That index is kept up to date only in UTF-8 text, so applyDocumentSettings must release it when it is set. It is then rebuilt when next asked for. The SCN_MODIFIED handler grows into textChanging, taking position and length as well. It probably also has to tell accessibility about text changes.

The edge cases are these. A position between CR and LF snaps, and so does a byte inside a UTF-8 character. A four-byte character counts as two UTF-16 units. Lone CR and lone LF end lines too. In Windows-1252 every byte is one unit. Line reads have to include their line ends. RunAt at the end of the text returns an empty view.

The tests must pin down the following. Nested Begin/End pairs undo as one step, an empty pair adds nothing, and three replacements raise three Change signals. The selection shifts with an edit before it, and an edit at the end does not move the first visible line. Reading runs returns the same bytes as Text() and leaves the gap where it was: one run on either side of the gap, two across it. On a 48 MiB document the rise of the resident peak must stay under an eighth of the size after typing at either end. I will reset the peak through /proc/self/clear_refs and skip where that fails. For accessibility I will check, in both encodings, the role, the count, and the offsets at every caret position in both directions. I will also check line boundaries, selection, and that all of this still holds after typed, set and inserted text.